The internet-layer tests check body completion in two separate places. One test covers bodies that end cleanly: with or without a Content-Length, chunked, 204, and a 304 carrying the entity's length. A near-copy covers broken bodies: closed or reset before the length, reset with no length, closed inside a chunk, and a server that stalls. The two share a loop and most of their setup, so the rule gets stated twice and the copies can drift. I want one table-driven test that states the whole rule. A body read to the end succeeds only when all of it arrived. A broken body is never reported complete, invents no data, and stays failed when read again.

The same file also writes the port conversion inline in two places, as a bare cast to a signed 16-bit value. The shared helper that the download tests already use should do that conversion instead.

Today the file has two tests over the same harness. `BodiesEndCleanlyWithOrWithoutLength` builds raw responses with `Cruda`, sends the request with `Llamada`, and expects `LeerTodo` to return true with an exact body. `BrokenBodiesAreNeverReportedComplete` first sets timeouts of 5s and 300ms. It then expects `LeerTodo` to return false, expects the partial body to contain only 'a' characters, and expects a second `LeerTodo` to fail as well. The loop bodies are almost identical. Only the expectations differ.

I'll merge them into `BodiesAreCompleteOnlyWhenAllOfThemArrived`. Each `Caso` gets a `std::optional<std::string> esperado`: a value means the body must arrive exactly like that, and no value means the body is broken. The single assertion becomes `LeerTodo(cuerpo) == esperado.has_value()`. After that it branches. In the complete case it compares the body exactly. In the broken case it checks that nothing was invented and that a second read still fails. I prefer this to keeping two tests with a shared helper. A helper would still leave two case lists, and the point of the test is the contrast between complete and broken bodies, which reads best in one table. I'll also hoist `cien` and a 40-'a' string named `cuarenta` so the broken cases stay short.

The `EstablecerTiemposEspera(5s, 300ms)` call has to move to the top of the merged test. The "stalled" case depends on the short read timeout to fail quickly. Running the clean cases under the same timeouts should be fine, because the paused pieces in the "length, pieces with pauses" case probably pause far less than 300ms. I'll check that the pauses in that case really are well under that limit. If they are not, the merged test could flake.

Some edge cases need to keep their meaning. The 204 and the 304 with Content-Length must still succeed with an empty body. The 304 case matters because its length describes the entity, not the body. For the broken cases I keep the rule that the partial body is only 'a' characters, so no chunk framing or header text leaks into it. The "closed inside a chunk" case sends "aaa" after its size line, which fits that check. A reset without a length must fail even though a clean close without a length succeeds, and having both cases side by side in one table makes that difference visible.

Separately, the two `InternetConnectA` calls cast the port inline with `static_cast<int16_t>`. `Puerto16` now lives in a shared test header as `prueba::Puerto16`. Its comment says ephemeral ports above 32767 have to go through their signed 16-bit form. I'll include `comun_prueba.h` and use that helper so the conversion is defined in one place. The download tests are moving to the same shared helpers, so this file should use them too.

The merged test pins down a few things. Success from `LeerTodo` means the whole body arrived, whether it came with a length, chunked, in paused pieces, or with no body allowed at all. Failure is sticky across repeated reads. A truncated or stalled transfer never yields bytes the server did not send. The test name and its leading comment should state that rule directly, so a reader sees the contract before reaching the cases.